Some of the weather-service sources and tests are not laid out the way the project's formatter would lay them out. `TNWxService::GetMoonPhase`, for example, is split across three lines although it fits on one. Running the formatter therefore churns unrelated code, and the layout should match what it produces without changing any behaviour.

`TNWxService::GetMoonPhase` currently spans three lines even though its single return statement fits within the column limit. Its neighbours `GetSunrise` and `GetSunset` already sit on one line each. This looks like drift from an earlier line-length setting or from hand edits. The other files show the same mismatch in both directions: long one-liners such as `SetLocation` need wrapping, and wrapped signatures such as `DownloadToList` now fit on one line. I'll apply the formatter's output rather than hand-adjust individual spots, so that later runs come out as no-ops and stop adding noise to real changes.

The function's behaviour stays identical. It still falls back to `TCustomWxService::GetMoonPhase` when `FMoonPhase` is empty. No new test is needed, because nothing observable changes. The existing suite, including the reflowed case tables, should still build and pass. A formatter check that leaves these files untouched afterwards is the real confirmation.